The list of record identifiers (RA, RE, RW, RO, RS, RT, RU, RV, RF) is written out in several places: the layouts code maps identifiers to layouts in its own if-chain and loops over its own list of types, the reader keeps a private table of identifiers, validators and layouts, and the test helpers and fuzzer dispatch checks their own way. These copies can drift, so adding or changing a record type means hunting down every one. I want one shared description of the record types that every caller uses, while identifier lookup, field references and check dispatch behave as they do now.

Right now RecordTypeOf in the layouts file is a hand-written chain of seven comparisons, "RA" through "RF", returning std::nullopt for anything else. ReferencePositions builds its reference-to-field map by looping over a hard-coded initializer list of the same seven RecordType values. Meanwhile fill_fields keeps an anonymous-namespace kTypes array of nine entries. That array also lists RS and RV with no validator and no layout, and it backs ValidatorFor and KnownIdentifier. So the identifier set exists in at least three forms, plus the if-chain in the test helper and the fuzzer's own list of validators.

I am moving that table into validation/record_types.h. Its rows carry the identifier, an optional validator and an optional layout, and the header offers FindRecordType(id) and RecordTypes(). In this file RecordTypeOf becomes a lookup that returns the row's layout, or nullopt when nothing matches. For RS and RV the result is still nullopt, because their rows have no layout, which matches the old chain's output. ReferencePositions then iterates RecordTypes() and skips rows without a layout. That produces the same seven layouts as before, so the reference map keeps its contents. Building this on the existing Layout(RecordType) is better than adding a second per-type layout path. I also tidy Named to read its element through one reference; that only changes readability.

Elsewhere, fill_fields drops kTypes, ValidatorFor and KnownIdentifier and uses FindRecordType instead. RecheckRecord no longer sets result.knownType there. The test CheckRecord and the fuzzer dispatch through the row's validator. Any remaining callers of ValidatorFor or KnownIdentifier probably still need a look. Tests should pin down several things. RecordTypeOf must return nullopt for RS, RV and unknown ids. ReferencePositions must still resolve references from every layout. The viewer's box counts must stay the same for RS and unknown identifiers.